The builder's test file, like its neighbours, has drifted into mixed formatting. Many lines run far past the width the rest of the project keeps to: long `tarnfix(...)` calls, `EXPECT_*` assertions with streamed messages, and the multi-line expected output for `info`. Some short helpers are squeezed onto one line while similar ones are not. This makes side-by-side review awkward and causes noisy, unrelated hunks whenever someone's editor reformats on save. I want these files brought to one consistent layout within the project's column limit, with no change to what any test or the tool does.

The test fixture and its cases work, but the layout is uneven. The `tarnfix` helper in the `Builder` fixture is a single line well past 100 columns, while `at` beside it is a short one-liner. Several assertions put the call and its `exit_code` check, or a check and its streamed `<< refused.err`, on one long line. The expected text for `info` hangs its concatenated literals at an indent that doesn't match how the `+` chain actually binds. The sibling test files and the builder's source have the same habits: one-line free functions like `game()` and `old_output()`, long `if` bodies on the same line as the condition, and comma-operator assignments in `parse_options` all on one line.

There is no behavioural bug. The cause is simply that nothing enforces a common style, so each line took whatever shape its author typed. The fix I want is one mechanical formatting pass over the affected files, with a 100-column limit. Short functions defined inside a class, like `at` and `linux_stub`, can stay on one line. Free functions get their braces on separate lines. I'd rather run the formatter over everything than hand-wrap the worst lines. Hand edits would leave the next person's save-time formatting to produce the same churn again. A uniform pass settles it once, and later changes stay small.

What I have to be careful about is that wrapping never changes meaning. In the `info` expectation, the `"patch size: "` literal, `std::to_string(patch.size())` and the run of adjacent literals starting at `" bytes\n"` still join the same way. Adjacent string literals merge at compile time before the `+` operators apply, so moving them to new lines and re-indenting them changes nothing. A `<< refused.err` or `<< answer.key` pushed onto its own line still streams into the same gtest macro. The `.exit_code` member access split onto a following line still applies to the same `tarnfix(...)` result. In `parse_options`, breaking each `if`/`else if` so its comma-expression body sits on the next line keeps both assignments under the same condition. The trailing-comment realignment in the `failure_case` struct is whitespace only.

The brace-initialiser lists also need a glance. These are the argument vectors passed to `run_program` for wine, and the escape-sequence list in the terminal test. The formatter wraps them inside the braces, so element order and count stay the same. The `refusal` table's aligned comments get re-spaced, and I should confirm no entry is dropped or merged while that happens.

This touches the builder tests, the terminal tests, the stub run and failure tests, and the builder's own source. It probably also includes any other file in the same tree that the formatter visits. It is worth checking the whole project in one go, so no file is left in the old style and later diffs stay clean.

No new test is needed, because the point is that behaviour is identical. The existing suite is the check: every expectation, including the exact `info` output, the slot-size refusal message and the warning about bytes after the end marker, should pass as before. If the project adds a format check to its build or review steps, that check should report no differences on these files afterwards.